Fast waltzes in an oom-pah style, with the bass alone on one, the chord on two and three, and each chord held for two bars over a bass that alternates root and fifth, are reported as 6/8 instead of 3/4. The bar of six shows through clearly in them, but every beat is struck as firmly as the bar. Such pieces should come out as 3/4, while real 6/8 pieces, whose eighths fall lightly inside a dotted beat, should still be read as 6/8.

Today det_meter calls a triple meter compound when the tempo is at least 100 bpm, split is below 0.3, and the six-beat contrast c6 is at least 0.9 of the three-beat contrast c3. An oom-pah waltz whose chords last two bars, over a bass that alternates root and fifth, repeats every six beats just as a 6/8 bar does. So c6 easily clears 0.9·c3, and nothing in the bar evidence tells the two apart. What does tell them apart is how the beats are struck against their groups of three. In 6/8 the eighths are light, so groups of three repeat far more strongly than single beats. In a waltz each beat is struck as a beat. The pulse stage can measure that and carry it as a grouped value on DetPulse, and I pass it through from det_detect_full.

I don't want to tighten the 0.9 ratio, because that would also lose the genuine 6/8s. Instead I make the bar of six's margin depend on grouped. The test is that c6/c3 plus kLightEighths·log(grouped) must reach 1. Strongly grouped eighths lower the bar, and grouped at about one or below raises it. I clamp grouped at 1e-3 before taking the log, and I require c3 > 0 so the ratio is defined. Existing callers that don't pass grouped get a default of 2, which treats the eighths as light, so they should behave much as they did. Tests should cover oom-pah waltzes at 150 and 164 bpm coming out as 3/4, and an even-eighths 6/8 and a jig staying 6/8, both with and without drums.